Responses still carry their extra headers as one hand-built text block with CR LF separators. The front end glues the CORS fields, the Server-InternalState field and the no-cache fields into that text and trims it. The HTTP layer then has to split it back into fields. This is fragile: separators, stray whitespace and ordering are all easy to get wrong. Handlers should set headers as name/value fields, with content type kept apart. The emitted headers, their order and their values should stay the same. The server should also be able to run over TLS when it is given certificate files.

Today the front end works only with strings. CorsBlock is one literal holding the three Access-Control fields and ending with "Access-Control-Allow-Origin: ", so the allowed origin is simply appended. NoCache starts with a CR LF and holds the four cache fields. That is why Request has to call Trimmed on the handler's CustomHeaders before appending NoCache, then trim again. AddHeaderLine adds a CR LF only when the existing text is non-empty and does not already end in a newline. For OPTIONS, the Access-Control-Allow-Headers line is assembled by hand from the request's Access-Control-Request-Headers. All of this exists only so the HTTP layer can split "Name: value" lines back into fields before writing them. So every request pays for building the text and then parsing it, and every handler has to get the separators right.

Because the response now carries a structured header collection, I replace the string blocks with small constexpr tables of name/value pairs and add each field with Headers.Add. I keep the CORS fields in their present order and put Access-Control-Allow-Origin last, since the origin is the one value known only at run time. A short helper, AddCors, covers both the OPTIONS path and the Origin path so the two cannot drift apart. I could have kept one preformatted string and passed it through as a single "raw" field. That would just move the parsing problem elsewhere, so I don't. "CacheControl" is not a standard field, but it stays in the list. I will note beside it that older tablets look for it, so nobody drops it as a typo.

For Server-InternalState I format the change count with std::to_chars into a small stack buffer rather than std::to_string. This avoids a heap string on every request, and Add takes a string_view anyway. The buffer is 24 chars, enough for any 64-bit integer. I should still check that ChangeCount's type is one to_chars accepts and that nothing wider is ever returned.

Some edge cases need care. When the request has no Access-Control-Request-Headers, the old code emitted the field with an empty value. The new call adds it with an empty value too, and I need to confirm that Lines renders it as before. The old Trimmed calls also removed leading or trailing blanks that a handler may have put into CustomHeaders. With fields there is nothing to trim, but any handler that relied on that needs a look. The order must stay as it was: the handler's own fields first, then Server-InternalState, then CORS only when an Origin header is present, then the no-cache fields only for a 200 with the JSON content type.

The constructor also takes an optional set of TLS files and hands them to the underlying server, which is gaining an SSL stream path. Existing callers such as the tests construct the front end with only the rest server and a null log, so the declaration probably needs a default for the new parameter. Other places that wrote header text change along with this. The publication endpoint sets ContentType and adds Cache-Control as a field. Custom service answers carry content type and headers separately. The request log copies the structured headers.

The tests should pin the exact rendered header text through Headers.Lines() for each kind of answer. That covers the OPTIONS preflight, a request with and without Origin, a JSON 200 that gains the no-cache fields, and a request outside the root that gets nothing. They should also check that Server-InternalState follows the store's change count, rendered exactly as "Server-InternalState: 2" after two additions.